The history window GUI test carries its own copy of the test setup that every main-window test already repeats. That covers the temporary folder, the message recorder and sink, the settings file and startup paths, and language and translations. It also covers loading the definition, building and showing the window, waiting for the simulated device, and finding the first parameter with choices. Drift between these copies makes the tests harder to keep consistent and to change. I want this test to use the shared dialog test setup the other GUI tests use, so the behaviour under test stays exactly the same with less code.

Today HistoryWindowTest owns four members: a TempFolder, a MessageRecorder, a ScopedMessageSink and the MainWindow. init() creates the first three, and cleanup() tears them down in order before calling sim::ForgetSimulatedDevices(). Open() writes an ini naming SIM:TG5 and the history database, then builds StartupPaths from the folder, loads the settings, and selects the language and translations. After preparing the simulated TG5 it builds the window with a no-op quit hook, initialises it from TG5.txt through a local Definition() helper, shows it, calls FirstAction, and waits until the link is valid and idle. The test also keeps its own kDeviceWaitMs of 20000. It scans CurrentDefinition() by hand for the first non-bracketed record with at least two states.

Almost all of this already exists in the shared DialogFixture in lumo::test. That class has Init/Cleanup over the same folder, recorder, sink and window, and lumo::test has a kDeviceWaitMs of the same value. The main window and settings dialog tests are moving onto it at the same time. The fixture now holds a TempDir instead of TempFolder, and its accessor is path() rather than Path(). So I make HistoryWindowTest inherit privately from test::DialogFixture next to QObject, and init() and cleanup() become one-line calls. I keep the order of QObject first, because moc requires it.

Open() becomes UseSettings with the same ini text, then the unchanged PrepareSimulatedDevice check, then ShowWindow("TG5.txt") and WaitForDevice(). The other fixtures show UseSettings taking optional start flags, and this test passes none. I should confirm that ShowWindow installs a harmless quit hook, since the old code set one explicitly and I no longer do. I also need to confirm that WaitForDevice still calls FirstAction and waits for ConfigValid and MODE_IDLE before the first record count. If it doesn't process events afterwards the way the old code did, the QTRY macros should still cover the gap.

The record search becomes FirstChoice(&row), which should return the same first record that is not bracketed and has two or more states, and fill in its row. I need to check that its selection rule matches exactly. Otherwise the chosen row, and the name the history text has to contain, would change. The local list variable goes away, so the NameCellText call reads CurrentDefinition() directly. That is the same definition the window is running on.

The rest is mechanical. Every timeout uses test::kDeviceWaitMs. folder_->Path() becomes folder_->path() in both test bodies, including the junk-queue database path. The static TempFolder::Read becomes test::ReadFile, which the fixture's support headers probably provide. I should verify that name before relying on it. The temp_folder.h include goes and gui/dialog_fixture.h comes in. The local Definition() helper and constant disappear, and the anonymous namespace keeps only Records().

No new assertions are needed. The test should pin the same behaviour as before. One record appears after detection and two after a write. The history window lists two rows, the newest is a write, and its text names the changed parameter. Copying the older record puts the original value back in the Edit column, and no message boxes appear. For an unusable database, the status bar reports one waiting record, the queue file holds it, and the junk file is left byte-for-byte untouched. If both tests pass unchanged, the refactor is sound.